The headers are grouped in a way that no longer fits their roles. Console output helpers sit under frontend. The block and frame wire-format code is split between loader and serial. The record header lives in loader/record.h. Reorganise them by role (console, protocol, loader) so each directory holds one concern. Update the includers so they keep building.

This file handles S-record data. binwrite collects bytes into binadr, binbuf and binmask, and sendbin packs the pending block and sends it. It currently includes finish.h and mprintf.h from frontend, block.h from loader, frame.h from serial, and record.h from loader. The block packing and framing are wire-protocol concerns. The finish and printf helpers are console output. Having them spread across loader, serial and frontend blurs what each directory owns. I am moving them into console/ and protocol/ and renaming record.h to record_head.h, which probably holds only the record header parsing. The header comment names loader/block.h, so it needs the new path as well, otherwise it goes stale.

The logic here does not change. Only include paths and that comment change. loader.h, comdrv.h and telegram.h stay where they are. Every other includer needs the same edits, including at least one more source that uses the same set except comdrv.h, frame.h and telegram.h. I will grep for the old paths to catch the rest, and the build-system source lists probably need a look too. No behavioural test is needed. A clean full build, plus the existing loader tests passing unchanged, confirms nothing was missed.